When the adapter stays silent after the reset or the echo-off command, the link waits the full connection-sequence timeout before it retries. Both commands are answered by the chip itself, so a silent chip should be noticed and retried much sooner. Only the first request should keep the long wait, because the chip may still be searching for the vehicle's protocol.

Right now ExpectAnswer has only two intervals. While online and not initialising it uses kOnlineAnswerTimeoutMs (2500 ms). Everything else gets kInitAnswerTimeoutMs (15000 ms). So a chip that ignores atz or ate0 costs 15 s per attempt. With the timeout limit behind it, that means several such waits before a restart. Those commands come back from the ELM chip within about a second. The 15 s is only justified for the first vehicle request, where the chip searches for a protocol.

I'll add a middle interval of 5000 ms and pick it when the engine is initialising in ELM mode with linkState 1 (reset) or 2 (echo-off). I'm keying on linkState rather than introducing a per-command argument, because ExpectAnswer already reads state_ for its decision. Non-ELM mode and later states keep the long wait. The timing tests need updating: the silent reset, the fifth-timeout restart at linkState 2, and the write-failure recovery should advance by the new constant. That shows retries and the restart occur on the shorter interval.